When a brush in a level file is refused, the error list only says "line N". Nothing says what was wrong: a missing record, a bad number, a count out of range, a vertex index past the end, a face that makes no plane, or a file that simply ends. Someone fixing a hand-edited or exported file has to guess. Every way a block can fail to parse, in both the face-plane form and the vertex-list form, should carry a short reason next to the line. Where the record is missing altogether, no line should be claimed.

Today `ParseBlockFaces` treats a missing lexer and a missing record the same way and returns false with nothing noted. When the faces do not build, it calls `ReportError(2, ...)`, which adds only "line %d". `ParseBlockVertices` is worse. Its `fail` lambda clears the block, restores the number, moves `blockSearchLine_` and returns false, so every fault looks the same from outside: a bad count line, a count out of bounds, a short file, a non-numeric field, an index out of range, or a degenerate face.

The reader now has a `Refuse(reason)` that stores a reason with the lexer's current line. `ReportError` appends ": reason" when one is pending, and nested callers such as the text-dump reader build "brush N, line L: reason" from the same fields. So the block parsers only need to call `Refuse` at the exact point where each fault is found. This is better than making the bare `ReportError` smarter at the end. By then the lexer has moved on, and only the failing site knows whether it saw a bad point or ran out of lines.

In `ParseBlockFaces`, a missing record is a special case. Calling `Refuse` there would stamp whatever line the lexer happens to be on, which is wrong because there is no such record. So I set `faultLine_` to 0 and the reason to "no record" directly. Inside the loop, going over `kMaxBlockFaces` and a line `ReadThreePoints` cannot read both get refused right there, so the line is the offending face line. After the loop, the `!built` branch must not overwrite a reason the loop already gave; it only adds one when `failed` is false. Then there are three cases, in order. If the block never closed, the file ended early. If fewer than `kMinBlockFaces` planes were collected, I name that limit. Otherwise the planes are there but enclose no block.

In `ParseBlockVertices`, `fail` takes the reason and calls `Refuse` first. I split the combined count checks so each message is specific. This does change the order: the vertex count's range is now checked before the faces line is read. A bad vertex count therefore fails with the lexer one line earlier than before, and `blockSearchLine_` is set from there. I think that is fine because the block fails either way. The same split applies to each face line: a token that is not a number, a corner count outside `kMinFaceIndices`..`kMaxFaceIndices`, and an index outside the vertex count each get their own message. The index message gives the value and `vertexCount` so the user can see the mismatch. A degenerate ring from `PlaneFromRing` reports that the face makes no plane. The messages are built with `std::to_string`, so this file now includes `<string>` directly.

Some things live elsewhere. `ClearItemRecords` must clear the fault so a stale reason cannot attach to a later, unrelated "line N". The text-dump caller wraps the reason with the brush number. I should also check that every other caller of `ParseBlockVertices` still reports through `ReportError` or `NestedReason`, since the vertex path itself never reports.

Tests should feed small malformed blocks and check the exact message:
- For the face-plane form: a truncated block gives "unexpected end of file"; too few faces names the limit; an unreadable point gives "bad point" at that face's line.
- For the vertex form: a missing "vertices" line, a corner count out of range, an index past the count (quoting both numbers), and a zero-area face.
- A brush number with no record gives "no record" with line 0.
- A good parse after a failed one leaves no reason behind.